The element editor sources do not follow the project's formatting style. Several lines run well past the column limit. One-line function bodies sit on the same line as the signature. Include directives are not in sorted order. In this file that means the attenuation caption update, the INI write of the attenuation value, and the two silence-detector caption handlers. The aim is for the file to match the same formatting rules as the sibling editor files, with no change in behaviour, so that later diffs stay small and readable.

This file holds the level, buffer and silence detector handlers of ElementEditor. It works correctly. The problem is only layout. The call in ShowAttenuation that builds the caption from labels::attenuation overruns the line limit, and so does the WriteToINI call in scrlAtten_Change that stores store::record::kAttenuation. scrlSilDetLevel_Change and scrlSilDetTime_Change are written as single-line bodies. The include block puts "editor/element_editor.h" ahead of "editor/control_groups.h", which breaks alphabetical order.

I'm applying the same mechanical reformat that the other ElementEditor sources are getting. The long calls wrap at an argument boundary, with continuation lines aligned under the open parenthesis, or indented when the break comes right after it. The short function bodies are expanded onto their own lines. The includes are sorted. I could have left the one-liners alone and only wrapped the long lines. That would make this file disagree with the others, where helpers like isMpxAes67Row, defaultNumber and the txt*_Change handlers are being expanded in the same way. I'd rather keep the style uniform across all of them.

Reordering the includes is the one edit that could in principle change compilation. That would happen if control_groups.h silently relied on something element_editor.h pulled in first. It probably doesn't, but a build will show it either way. Every other edit only moves whitespace: the arguments, their order and the early returns all stay identical. No new test is needed. The existing tests should still pass: the attenuation caption for encoder and decoder, the INI write under the shown section, and the silence caption updates. A formatter check on the file should then report nothing.